Preparing an agency's lots against the provincial lot reference can silently do nothing. Municipalities often record their agency as the two-character code followed by the agency's name, for example "01 Vallée-Verte". Such municipalities never match the agency code, so none of their lots are picked up, yet the user still just sees "Préparation terminée !!!". The preparation should recognise these agencies. The closing message should say how many lots were matched and how many were not. When nothing was found, it should point the user to the municipalities' agency.

Right now agencyLots selects lots through Inf_prop joined to Municipa, using an exact `M.AGENCE = :agence`. That equality fails whenever AGENCE holds the code plus a name, like "01 Vallée-Verte". In that case prepare() finds zero lots and flags nothing. The form then shows a bare "Préparation terminée !!!", and the user has no sign that anything went wrong. I could try LIKE with the code followed by a wildcard. But comparing `substr(M.AGENCE, 1, 2)` to the code is simpler and states exactly what the convention is: the agency code is the first two characters. It covers both the bare code and the code followed by a name. I will also trim the bound code and take its `left(2)`, so a padded or longer value from the Agence table still compares on the same two characters. This does assume agency codes are always exactly two characters, which the data seems to follow.

For the feedback, prepare() already returns a Preparation with matched and unmatched counts. I'll add preparationMessage(outcome) next to it. It keeps the old opening line, then gives both counts. When both counts are zero, it adds a hint to check the agency of the municipalities. The form's Button1Click must keep the outcome from inside busy() and show this message. The tests should store AGENCE as code plus name in the fixture, then check that preparing agency "01" still gives 3 matched and 2 unmatched, and check the exact message text.